The settings managers that the factory builds for each product type still list only file anti-virus, context scan, AMSI, application control, the remediation engine and, for some types, the objects scan. The detection-and-response settings (EDR with its kill chain, MDR, Anti-APT, the Ambrik and Orvo connectors, and SIEM telemetry) are missing from every type's list, so their profiles are not reported as supported. Each type's manager should report these converters with the right ids and dependent profiles, in that type's own order, and the factory test should pin this down exactly.

Today the factory test builds each type's expected `GetSupportedSettings` trace by hand from long literal strings: one for file anti-virus, a combined one for context scan and AMSI, and separate ones for remediation and application control. A nested ternary joins them per type, with the leading commas built into the fragments. Type 0 gets only file anti-virus. Types 2 and 6 get six entries, including `objects_scan`, and the rest get five. The size check is a separate ternary that has to agree with the strings by hand.

The managers are now gaining the detection-and-response converters: EDR (id 0x13d87c0b, with the Edr, EdrTarvel and Killchain profiles), MDR, the Ambrik connector with EDR telemetry, Anti-APT, the Orvo connector with the MQTT subscriber, and SIEM telemetry. Every type has them, type 0 included, so type 0 goes from one entry to seven and the others grow to eleven or twelve. Each type also places them at a different point in its own list. The name "EdrTarvel" is unclear, but I copy it exactly as the converter reports it, because the test compares whole trace strings.

Adding six more literals and more comma-prefixed fragments to the ternaries would soon become impossible to check by eye, and the separate count would drift. So I give the test two small lambdas. One formats an entry from an id and its profiles, and the other formats a `{ name, type }` profile. I build one string per converter, give each type a vector of entries in its own order, and join the vector with commas. The size check then becomes `entries.size()`, so the count and the listed data cannot disagree. Because the join adds the separators, no fragment carries a leading comma any more. That also lets `objects_scan`, defined earlier in the test, sit in the vector like any other entry. The earlier branch, where the manager lists only the objects scan with a size of one, stays as it is.

The orders are the edge case I have to get right, since they differ per type. Type 0 has file anti-virus and then EDR, MDR, Ambrik, Anti-APT, Orvo and SIEM, with no context scan, AMSI, application control or remediation. Type 6 puts remediation and the connectors early and ends with application control, the objects scan, context scan and AMSI. Type 2 has the objects scan last. The default type ends with MDR and remediation. I take each order from the type's actual converter list rather than sorting, because the trace shows the list as it is bound.

Other pieces move with this. The serialization catalogue has to hold the classes for the connectors, telemetry, MDR and EDR settings, so its test gains those ids. The settings helper gains a way to check the settings of a profile record already in hand as a given type, at the caller's own source location and with an optional message. The new converters probably use it when they walk their dependent profiles, but I still need to look at how each of them uses it.

The test should pin down, for every type, the exact id and dependent profiles (name and type, including "antimalware.killchain.killchain_task") of each converter, their order, and a count equal to the number listed. All of this goes through the existing `tracer->texts(700)` comparison.